When an extended M3U saved with a .m3u name is opened, its "#EXTM3U" and "#EXTINF" lines turn into playlist entries that name no file. Other players write extended M3U under .m3u all the time. Such a file should open to its songs alone, and saving it should give a plain M3U.

At the moment formatToRead trusts any name that matches a format, so a .m3u is read as plain lines whatever its content. The test in openAppendsEveryLine expects that behaviour. After opening a BOM-prefixed ext.m3u and saving it as again.m3u, it expects the #EXTM3U and #EXTINF lines to come back with CR LF. That is the bug in action: every # line becomes an entry. I want .m3u to go through the same first-bytes sniff that already applies to names of no known format. If the file begins with #EXTM3U, it is read as M3U8. Otherwise it stays M3U.

The BOM case should still be recognised by that sniff, as the .txt row in formatToRead_data suggests. A plain .M3U whose #EXTM3U comes later must still read as lines. In this test the expectation becomes just "/m/01.mp3\r\n" in the saved file, with the comment saying the songs alone are kept and written out as plain M3U.

Because M3U8 reading now applies to Czech files, infos should decode from Windows-1250 where they are not UTF-8. Other tests cover that decoding.